The room management tool sends its server work (muting a chat user, posting the scheduled chat line, fetching the mute list, lifting a mute) to the facade's thread pool through four separate hand-written helpers. Each one repeats the same check and the same capture boilerplate, and one of them has no check of its own. I want every worker task to be a plain function of the facade and copies of its arguments, handed to the pool through a single guarded path. That way what runs off the GUI thread is easy to audit and clearly touches nothing of the tool.

Today each worker job has its own helper: dispatchMute, dispatchChat, dispatchMuteListFetch and dispatchUnmute. Three of them start with the same canReachServer() guard, which asks for both a facade and a thread pool. Each then copies m_proxy into a local and hands the pool a lambda. dispatchUnmute skips the guard and relies on askUnmute having checked canReachServer() already. The two jobs that return something, the mute-list fetch and the unmute, capture a QPointer to the tool. They post their results through the facade's uiTaskQueue() and call OnMuteList or OnUnmuteReply only if the tool still exists.

The actual problem is structure, not behaviour. The bodies of the jobs are buried inside lambdas that sit inside member functions. Nothing but convention stops a lambda from capturing this or reading a member on the worker thread. The guard is also copied three times and missing once. I want the work itself split out as static member functions: MuteUser, SendChatText, FetchMuteList and Unmute. Each takes the LiveProxy pointer and its arguments by value. Because they are static, the compiler makes sure they cannot touch the tool, and the only path back to it is the QPointer they are given. A single dispatch(const SttTask &) then holds the guard, returns false when there is no facade or pool, and otherwise hands the task to the pool.

At the call sites I bind with std::bind, passing m_proxy and the copied arguments. I could keep the lambdas and only route them through dispatch. But then the bodies stay inline, and nothing keeps a later edit from capturing this. Binding a named static function makes the capture list explicit and fixed. MuteUser takes the whole ChatInfo by value and uses only info.id. That copies a bit more than before, but the signature matches what the mute queue yields. SttTask comes from its own header, which the class header will include; I still need to check that a bind expression converts to it and that the pool's Dispatch accepts it. The source file needs <functional>.

As for edge cases, the bind arguments are evaluated before the guard runs. message->toUtf8() and the QPointer are built even when dispatch then declines, which costs little and does no harm. The unmute path now goes through the guard too, so a missing pool there no longer reaches threadPool()->Dispatch. askUnmute still checks canReachServer() before it adds the uid to m_unmuteInFlight, so dispatch should not refuse on that path in practice. The return value of dispatch is ignored at every call site for now. The QPointer stays the only link from worker results back to the tool. It is copied into the posted closure and checked on the GUI thread, the same as before.

Nothing else should need to change. The public behaviour of the tick handlers, the tab click and the unmute request stays the same. The header comment over the old helpers should be replaced with one that explains the new contract: bound with the facade and copies, run on the pool, results posted to the GUI thread for the tool if it still exists.

A test should pin down three things. With no facade or no pool, dispatch returns false and nothing reaches the pool. A bound mute or chat task, run later, calls the facade with the uid and UTF-8 text captured at bind time. If the tool is destroyed before a fetch or unmute result is delivered, the posted closure does nothing, and if it is alive, OnMuteList or OnUnmuteReply gets the parsed rows or the reply.